Checking the copies after a run reads them back through the memory cache, so a copy can pass the check without ever being read from the disk. The check should read what actually reached the disk, in the order the files lie on it, so it stays quick.

Today `ReadAheadFolder` only hints the start of each ordinary file into memory, batch by batch in file-number order. It skips a batch that `BatchIsOnTheDisk` finds already cached and stops once a quarter-of-memory budget is spent. That suits the copy, but not the check: the copies were just written, so their pages are still cached and the verifier reads memory. I am giving the function a `fromDisk` mode instead of writing a second folder walk. The walk already visits files in disk order, so in that mode it first drops each file's cached pages with `POSIX_FADV_DONTNEED`, then asks for the start of the file while budget remains. Dropping covers every file, even past the budget. The parameter defaults to false, so existing callers keep their behaviour. The stub for the other system needs the extra parameter too.

Dropping only works on pages already written out, so `CheckCopies` calls this once, before the first verify, after the copies are on the disk. I also record in `CopiesDropped` whether every file really went through. A file that fails to open for a reason other than ENOENT, EISDIR or ENODEV clears it, and so should a stopped run or a listing error. A test should pin down that a clean pass sets the flag and that an unopenable copy leaves it false.